The publisher-side tool reaches into the updater's patch and engine internals for small helpers, such as reading a whole file, parsing a version file and hashing a package. Each command repeats these pieces in its own way. The tool should draw on one publisher-facing set of helpers, so that commands stay consistent and are decoupled from client internals.

This tree-verify file includes "patch/patch_package.h" and "patch/post_update_script.h". It compares each new-tree file against its applied copy by reading both through ReadWholeFile with an error-string out parameter. Other commands use a different ReadWholeFile overload that takes a size cap and reports tooLarge through a bool pointer. The same name covering two different contracts is confusing. Other files also copy the version-file parsing code instead of sharing it.

Here I plan to drop the patch includes in favour of "engine/publisher_core.h" and the shared whole-file header, and to call ReadFileInto for the erroring, uncapped read. The comparison logic stays as it is: a failed read still returns false, and a byte mismatch is still detected. I still need to check that publisher_core supplies everything this file used to get from the patch headers, or the build will break. A test should confirm that verification still passes for identical trees and fails on a differing or unreadable file.